When a skin image is tiled (xtiled or ytiled) and the image's own scale differs from the display scale, the tiles come out at the picture's raw pixel size. A 1x picture on a 2x display tiles at half its logical size, so a stripe pattern repeats twice as often as intended. Tiled images should scale like stretched and nine-grid images, so tiles keep their logical size at any display scale.

TileCells today steps across the destination by source.width() or source.height(), treating one source pixel as one destination pixel. For a clipped last tile, it takes the same number of pixels from the source as it covers in the destination. DrawImage passes in cells already mapped to device pixels, so when image.scale and displayScale differ, every tile has the wrong size. I'll add a `sourcePerDest` parameter, defaulting to 1.0 so other callers keep their behaviour. DrawImage passes image.scale / displayScale. The step becomes the source size divided by that ratio, rounded with lround. A clipped tile's source extent is the destination extent multiplied back, then capped at the source size so rounding can't read past the image. Scaling the cells before tiling would also work, but the tile size depends on the source rect, so it belongs here.

One edge case: a very large ratio could round the step down to zero and the loop would never advance. So the empty-rect guard also has to reject stepX or stepY at or below zero. Directions that are not tiled still stretch over the whole destination. The test should draw a 2×1 red/blue picture at 2x in a 7-wide window (14 device pixels). Each tile should then be 4 device pixels, red on its first column, and every tile but the clipped tail blue on its last.